When the animated lines tick, the window repaints the band of the lines and also the whole text window of the current page, the welcome text on the first page and the result text on the third. That text child is invalidated and repainted on every tick, even though it only covers part of the band. The welcome and result text windows should let the main window's own paint show through them. A tick should then invalidate the band and no control. The text must still show the recorded background frames after a page switch and a tick.

Today `tick()` advances `g_anim`, repaints `lines_band()` and then explicitly invalidates `hWelcome` on page 0 or `hResult` on page 2. It has to, because those owner-drawn STATIC children sit over the band and draw their own part of the background. If the text child is not refreshed, the lines under the text go stale. The cost is a second paint on every tick, and the child and the parent drawing the same pixels. The test that checks the update region pins this behaviour down: it expects exactly the page's text window to have an update rect after a tick.

I want the parent to paint through the text windows instead. Giving `hWelcome` and `hResult` `WS_EX_TRANSPARENT` when `build()` creates them makes the parent's paint show beneath them. The band repaint then covers what lies under the text, and the extra `InvalidateRect` in `tick()` can go. The other way is to keep invalidating the child and make its drawing cheaper, but that keeps two painters for the same area. It also keeps the coupling between `tick()` and the page index, which I would rather drop. The `if (text)` guard in `build()` is cheap protection in case creating a child fails.

The tick test becomes simpler. On every page the main window's update region must still equal the band, and no child at all may have an update rect. The comments on `tick()` and on the test should say why: the text windows are transparent.

The screen test needs more care. Before, it set `g_anim = k.tick` and painted straight after `set_page`, and it skipped the pressed kinds. Now the frame must come out right through the transparent children after a real tick, not only after a full paint. So for each kind I set `g_anim` to `k.tick - 1`, switch the page and flush painting. Then I send `WM_TIMER` with id 1 and flush again before copying the screen. I am assuming id 1 is the animation timer, which needs checking, and I am relying on `bg_next_tick` turning `k.tick - 1` into `k.tick`. That ordering matters. A tick landing right after a page switch is the case that would show stale text-window pixels if transparency were wrong. I also remove the `k.pressed` skip so every kind is compared. I should check that the comparison around the controls still holds for those pressed frames, or that the mask of control areas covers whatever differs there.